The request-to-sink check misses some callbacks and variable function calls whose name the request controls. It misses a callable pair built entirely from request values. It also misses a name that starts with request data and only has fixed text appended, such as a slice of the Referer plus "ert", or a cookie value extended with ".=". It must still stay quiet on handler names that begin with a fixed prefix.

Today the callback branch flags an argument when `Tainted(f)` holds, or when it names a runner and other arguments are tainted. Any request data anywhere in the callable therefore counts. That probably flags `array('Events', 'on' . ucfirst($_GET['e']))` and a `$f = 'handle_' . $_GET['a']` dispatch, where the fixed start limits which functions can be reached. The "whole" set does not help here. `$w . 'ert'` is not wholly request data, yet the request chooses the function it names. What matters is whether the value starts with request data. So I want a third set next to `m_tainted` and `m_whole` that records variables whose value begins with request data. A plain assignment replaces the entry. A `.=` keeps the existing entry, because appending leaves the start unchanged. The check looks at the part before the first top-level `.` and skips over the contents of brackets and parentheses. A callable pair should count only when the request supplies the callable itself, and never because of its prefix. Accepting `method_exists` as a whitelist check on its second argument fits the same intent.

The tests should pin both directions. Positive cases: the request-made pair, the `forward_static_call_array` name, and the cookie name built up with `.=` and then called. Silent cases: the `'on' . ucfirst(...)` pair and the `'handle_'` variable call.